The template width and height fields quietly clamp out-of-range input. Typing 300 sends 255, typing -4 sends 0, and then the fields are rewritten to match. A zero-size template should never be sent. Out-of-range values should be refused like every other field, and the allowed size should be 1 to 255.

Right now the handler for pushButton_153 reads lineEdit_6 and lineEdit_7 through typedIn->readAll. Those fields are registered with a clamping integer rule over 0..255, so the reader pulls any out-of-range value to a bound. The handler sends command 0x23 with the two bytes and then writes the clamped numbers back into the fields with setText. That write-back only exists to show the user the clamping that happened. It hides bad input, and a 0 template still gets through. Once the fields use a strict integer rule over 1..255, readAll refuses bad values before anything is sent. The write-back then has no job, so I drop it and the handler only converts and sends.

Other places need to change along with this. The clamp branches in Read and in BeyondText can go. Tests should check that -1, 300 and a height of 0 are refused and that nothing is sent for them. The send test's fixture values move inside the range, 255 and 4, and expect 23:0000ff04. The assertions on the rewritten text are deleted.